Enter in an interactive message box always presses the first button. For a question whose Yes would be hard to undo, such as a run or report without the device's serial number, a hurried Enter answers Yes. Callers need to be able to make Enter press the second or third button instead.

Today showInteractive builds the box inline. It picks a StandardButtons flag set from the low four bits of the style, sets the caption and text, calls fitCaption, and maps bits 0x70 to an icon. Nothing in it ever chooses a default button, so Qt decides which one Enter presses. I want the style to carry that choice, following the familiar message-box convention: DefaultButton2 = 256 and DefaultButton3 = 512. Reading the style, (style & 0x300) >> 8 gives the index of the button Enter presses. To turn an index into a button, I need each kind's buttons as an ordered list, not a flag set. So the table becomes lists, each button is added in order, and the indexed one is made the default. If the index is past the end, as with OkOnly | DefaultButton2, the first button is used.

I'm moving the layout into a free function, fillBox, declared in the header. That way a test can fill a QMessageBox without calling exec and check which button is the default. The test should cover YesNo, which answers Yes; YesNo with DefaultButton2, which answers No; YesNoCancel with DefaultButton3, which answers Cancel; and the OkOnly fallback. The workbench's untraceable-run question should then set DefaultButton2.